After comparing two script files and saving the differences as a script, the "Left out (cannot be scripted):" part of the output probably names every left-out line as it comes. An entry that appears more than once in a file is then named more than once, and a large file floods the output window. Each left-out entry should be named only once. At most 200 should be listed, followed by a short note giving how many more there are.

The summary that save_cmp_diff_script writes to the output window probably adds one tab-indented name per left-out difference, in the form "mrxpMode (asy port 1)". Nothing checks whether that entry was already named, and nothing caps the list. So a second file that holds the same non-scriptable entries twice repeats each name, and thousands of them fill the window with no use to anyone. I will collect the display names, drop repeats, and stop after 200. A closing line, "... and N more entries", counts the distinct entries that were left out, not raw lines. I will key on the displayed name rather than on the raw line text, because that is what the user sees. Two lines that differ only in value probably describe the same entry. This still needs a look against the real data. When there are exactly 200 entries or fewer, the closing line should not be written at all, so it never says "and 0 more".

The test builds script b with 250 distinct mrxpMode entries, each written twice, plus one sysContact value that differs. The compare has to report more than 250 differences, and saving has to succeed. From the "Left out" header onward, the text should contain exactly 202 newlines: the header, 200 names and the closing line. "\tmrxpMode (asy port 1)\n" must appear once and only once, and "\t... and 50 more entries\n" must be present. Counting newlines with std::count needs <algorithm> in the test file.